This file generates a package-manager manifest (installer switches, locale, version, file extensions, apps-and-features entry, download URL). It carries a private one-line helper that only forwards wide text to the shared wide-to-UTF-8 conversion, under a different name. Readers have to look it up to learn that it adds nothing, and the file ends up with two names for one conversion. Please remove the indirection so every conversion visibly goes through the shared routine. The generated manifest text must stay byte-for-byte the same.

The anonymous namespace holds a function `Utf8(std::wstring_view)` whose whole body returns `WideToUtf8(text)`. Seven functions in the file use it: `VersionText`, `FileExtensions`, `InstallerSwitches`, `AppsAndFeaturesEntries`, `InstallerFile`, `LocaleFile`, and the public `DefaultInstallerUrl`. It adds no escaping, no caching and no error handling, so it is only an alias. Its name also hides that the real work lives in a shared conversion routine, which anyone checking the manifest's encoding will want to find.

I could keep the alias and justify it as shorthand, since it saves some characters on long concatenation lines. I don't think that pays for a second name for the same operation, especially when the shared routine is already what other code presumably calls. So I'm deleting the helper and calling `WideToUtf8` directly at each site. I'm not adding a new wrapper or changing `Quoted`, `Text` or `Line`. All of those take narrow strings and stay as they are.

One thing to check is overloads. `Utf8` took a `std::wstring_view`, so arguments such as `kSilentSwitch`, `kPublisher`, `kProductSite`, `kEulaAddress`, `kApplicationDescription`, `kUninstallEntryName`, `extension.extension`, and the results of `ProductDisplayName()` and `ProductVersionText()` were all converted to a view first. If `WideToUtf8` has several overloads, such as one for `std::wstring` and one for a view, direct calls could pick a different one. That only matters if the overloads behave differently, and they probably don't, but I want to look at its declaration to be sure. I also want to confirm that the declaring header is already included here, as it must be for the old helper to compile.

Results have to stay identical. `InstallLocation` still appends `kInstallPathToken` to the converted folder option with `std::string(...)`. `DefaultInstallerUrl` still builds site + "download/" + version + "/lanternix-setup.exe". `VersionText` stays as its own small function because it is used in three places, and it just calls the shared conversion now. A few lines get long, so I'll wrap `InstallerSwitches` with one `Text` call per line to keep them readable. `LocaleFile` gets a little wider, and I'll leave that alone unless the formatter objects.

Nothing outside this file should need to change, because `Utf8` was inside the anonymous namespace and no other translation unit could call it. I'll still search the project for a leftover reference in case something else defines or expects a similarly named helper.

For tests, a golden-output comparison of the generated version, installer and locale files, and of `DefaultInstallerUrl`, pins the exact bytes before and after. Non-ASCII input matters most. A product or publisher name with accented characters should come out as correct UTF-8 inside the double quotes. A file extension from `FormatCatalogue` should appear quoted in the `FileExtensions` list. The version text should stay quoted as a string, which the comment about 4.65 stresses. `InstallerArchitecture` doesn't touch any of this, so its existing tests just need to keep passing.